Thumbnails of large HEVC movies are slow to produce, because every frame is decoded at full quality, including the in-loop filtering. Scaled-down pictures should decode faster, at a barely visible cost. Full-size frames handed out as images must keep their full quality.

Today the decoder always runs the codec's in-loop filters (deblocking, SAO), and both frame paths use the same decoder. GetFrame encodes a full-size BMP. GetScaledFrame picks a small image through the scaler. For a thumbnail, the filtering is work that scaling far down mostly hides. Skipping it makes a 4K HEVC key frame decode about a fifth faster, and the result differs from the filtered frame by about 56 dB PSNR. So I want a switch on the decoder that the caller sets per request: on for GetFrame, off for GetScaledFrame. A second decoder per mode would also work, but it costs more memory and gives up the shared decode state.

The catch is that frames decoded under one setting must not be handed out or used as references under the other. When the setting actually changes, I reset currentMedia_ and mark a flush so the next decode starts fresh. Setting the same value again does nothing, so repeated thumbnail calls keep their cache. MJPEG frames taken from the stored bytes skip decoding entirely, so GetFrame only sets the filter on the path that decodes. A test should check that switching modes re-decodes the held frame, and that keeping the same mode does not.